When a dBase table is replaced and the new files cannot be written, the failure should be reported instead of lost, so the caller learns that the output never reached the disk. The causes given for failed output paths should also be short and read the same way everywhere: the words of the system error, without the path folded in, because the report already names the file.

Today ReplaceDbaseTable appends the table def, opens the shared recordset, adds the rows and then calls ctx.CloseSharedDatabase(). The driver probably writes the new files only when the work is committed, so a write failure could only show when the database closes. I am making CloseSharedDatabase swallow exceptions from sharedDatabase.Close(), because it is also a cleanup path that must always succeed. That means a converter that cares whether its writes landed has to commit first. So inside the existing try I close and reset the recordset, then call CommitTrans. A failure there reaches the existing catch blocks and goes through Fail. I still need to check which exception type CommitTrans raises for a disk failure and whether the current catches cover it.

For the causes, e.what() on a system or filesystem error repeats the path and other noise. CauseOf gives strerror of the errno for base::SystemError, the code's message for filesystem_error, and what() otherwise. The to-PDB converters call it and put the file in report.subject. Tests should pin down two things. A replaced .dbf, built with a helper like MakeDbaseTable, must be readable by an independent reader such as python3-dbf with the expected rows. A replacement into a folder that cannot take the files must report failure.